In the ReadRecordsTest "a failed append leaves the bank as it was" test, the installed write-fault hook refers to the file end offsets by reference, although they are locals of an inner block. If the hook runs after that block ends, it reads dead stack values and the test can misbehave. The hook should keep valid values for as long as it can be called.

Right now the lambda passed to setWriteFaultForTests captures everything with [&]. That includes dataEnd and memoEnd, which are const locals declared inside the if (c.file) block. The hook is probably stored outside this scope and called during the append that follows, or later. I still need to check where it is cleared. Any call after that block is left for a path ending in c.file would read a dangling reference, giving the wrong cutoff for the DiskFull decision. That kind of failure is intermittent and depends on the compiler.

I could move the two ends to an outer scope or clear the hook before the block closes. Capturing the two int64_t values by value is simpler and makes the lambda self-contained. c stays captured by reference, since it names the test case, which probably outlives the hook. The matching rule does not change: a negative c.position faults any write at or past the end, and otherwise only the exact position faults. The cases should still fail at the same point, and a sanitizer build should report no stack use after scope.